The partial test plug-in counts how often LogProvider_Initialize, LogProvider_AddMessage and LogProvider_Finalize are called, and the tests read those counts through Partial_Count. When a producer runs the plug-in in a separate plug-in host process, the tests cannot call into that copy, so they have no way to see which exports were called. The partial plug-in should also report its calls to the tests in that case, as the recording plug-in is meant to, through the file named by the KELVRA_RECORDING_FILE environment variable.

Today each export only bumps an atomic counter: InitializeCalls, AddMessageCalls or FinalizeCalls. Partial_Count hands those counters to a test that loaded the same library into its own process. Under isolation the plug-in lives in another process, and those counters are out of reach. The recording plug-in is getting the same treatment: a line appended per call to the file named by KELVRA_RECORDING_FILE. The probe sets that variable before the hosts start and reads back only whole lines. The partial plug-in should follow the same convention so one reader serves both.

I'll add a small static helper that reads the variable on every call rather than caching it. The tests set it before each producer and clear it afterwards, so a cached value would go stale. If the variable is unset or empty, the helper does nothing, which keeps the in-process behaviour unchanged. Each call opens the file in append mode, writes its name with a newline in a single fprintf, and closes it. That keeps writes as whole lines, and the reader, which trims any trailing partial line, copes with the rest. The counters stay, so Partial_Count keeps working for in-process tests.

The recorded names are "Initialize", "AddMessage" and "Finalize". The plug-in is built twice, and the helper sits outside both #ifndef blocks, so each build only records the exports it actually has. A test should run the build without AddMessage in a host and check that the file holds Initialize and Finalize. It should run the build without Initialize and check that only AddMessage lines appear.